A forum link in the drawer's web page whose path or query holds a literal space, such as a search for "pen pressure", stays in the drawer instead of opening in the system browser. Browsers accept these links, so forum links should leave whether or not they contain spaces.

Right now opensOutside turns backslashes into slashes up to the first ? or #, hands the address to curl_url_set with no flags, and returns false when parsing fails. libcurl's URL parser rejects a raw space by default, so a forum search link with an unencoded space never reaches the scheme and host checks and is treated as inside. Pages write spaces like this and browsers accept them, so the parser should accept them too. Passing CURLU_ALLOW_SPACE is a one-flag fix. Percent-encoding the address myself first would need its own rules about which parts to touch.

The risk is that allowing spaces loosens the host check. My understanding is that libcurl still refuses a space inside a host name, but a test has to prove it. So the forum test table gets two rows. A search URL with a space in the query must go out. An address with a space where the host's dot should be must stay in.